The decoder refuses every arithmetic-coded JPEG (SOF9, SOF10) and rejects the DAC marker as unknown, even in tolerant mode. Such files do turn up in the wild. Tolerant decodes should read 8-bit arithmetic-coded sequential and progressive frames. Callers should also be able to tell that an image was arithmetic-coded.

Today the frame header only knows Progressive(), and that checks only for SOF2. The marker handler throws the patents message for SOF9 through SOF15. DAC falls through to the unknown-marker error. To accept SOF9 and SOF10 I need the header to answer two separate questions. I'm adding Arithmetic(), true for SOF9 or SOF10, next to Progressive(), and Progressive() must now also cover SOF10. This keeps the per-code logic in one place instead of scattering code comparisons through the scan setup. The comment on ReadFrameHeader should list the two new codes it reads.

Strict decodes still throw the same messages. SOF11, 13, 14 and 15 stay refused. The reset in Begin has to clear the DAC conditioning state. StartScan branches on Arithmetic() to an arithmetic scan decoder that reads in byte mode. JpegInfo gains an arithmetic flag. Tests should pin down three things: the refusal in strict mode, acceptance of SOF9 and SOF10 in tolerant mode, and that SOF10 reports as progressive.